The dialog model base that the editor's dialogs (size, toolbox, mouse buttons) build on sits in the editor module and carries an editor-specific name, though nothing about it is editor-specific. It should live in shared UI code under a neutral name, so other parts of the program can reuse it.

Today MouseButtonsDialog derives from EditorDialog and passes MouseButtonsTemplate and MouseButtonsTitle to its constructor. SizeDialog and ToolboxDialog do the same, and they all include editor/editor_dialog.h. The model only holds controls, a template name and a title, and handles scripted typeText and click calls. So the editor prefix and location are the only things tying it to the editor. I am moving the class to common/ui/dialog_model.h and renaming it DialogModel. I could keep EditorDialog as a type alias to avoid touching callers, but then two names would exist for one thing. A clean rename is easy to review because behaviour does not change.

Every user needs the new name. That means the dialog constructors and headers, runDialog in the host interface, EditorWindow and ScriptedEditorHost, runPropertyDialog, the dialogScripts vector, rectOf, dialogSizeOf and the EditorModelDialog constructor in the Qt layer, and the test helpers such as chooseSize and pick. I still need to check that the moved header no longer includes anything from editor/. The existing tests that script dialogs by typing and clicking should pass with only their lambdas and helpers switched to the new name, and they pin down that the rename leaves behaviour the same.